When opening a project archive, an error while loading the extracted project file or applying templates escapes without context. The user then sees a bare error instead of the usual "Cannot open project \"<path>\": …" message that unzip failures get. All open failures should be reported the same way.

Right now in TvpDocuments::OpenFile only UnzipToFolder sits inside the try block. That call gets the Cancelled handling and the wrapping of Error into the msgCannotOpenProject text with the path. The cancel check, creating the TvpProject, LoadFromFile on the working folder plus PlayerXmlName, and ApplyTemplates with m_installed all run after the try. If the XML is malformed or a template can't be applied, the Error propagates raw, without the file path. A Cancelled thrown from those steps, if any, would also escape instead of returning false.

The simplest fix is to move those steps into the existing try, so the same catch clauses cover them. I prefer that to adding a second try/catch with duplicated formatting. The discard guard still cleans up the working folder on any early exit. Setting FileName and Modified and dismissing the guard stay outside the try because they don't throw. A test should check that a corrupt project XML inside a valid archive produces the "Cannot open project" message naming the path.